The options dialog reaches straight into the main window: its Apply step includes the main window's header and pushes series names, series availability and the skin into it directly. The options code should not depend on the app layer. The dialog should hand those results back to whoever opened it, and if Apply fails part-way, the opener should still show exactly what was stored.

Today TF_opt.cpp includes app/TF_main.h. Skin.h declares ApplySkin(TF_main&, const TSkinSettings&) with a forward declaration of TF_main, so the options module knows the concrete main window type. The details window is being decoupled the same way through a host struct of std::function members installed by app/. I'll follow that pattern rather than invent a base-class interface. TF_opt gets a small struct of callbacks, set through SetApplied and stored in applied_. It has seriesNamed(series, named) for series 2 to 4, seriesNames for the four stored names, and skin for the TSkinSettings. Skin.h keeps only the data struct. ApplySkin moves to app/, and TF_opt.h includes options/Skin.h and <functional> for the struct.

The ordering matters. Apply should call each callback at the moment it has stored that part. ApplySkin can raise EInvalidGraphic on a picture that won't load and skip the rest, so an error mid-Apply must leave the main window reflecting what was written so far, not a stale or future state. A callback may also be empty (a test, or a caller that doesn't care), so Apply has to check each one before calling it. A test should install recording callbacks and run BitBtn1Click. It should check the calls and their order, and check that when a later step throws, the earlier callbacks have already fired.